A few statements in the check command's test and its supporting code are long enough to wrap awkwardly, so the test's expected status sits stranded on its own line and is hard to read. They should read cleanly on fewer, shorter lines, with behaviour and test expectations unchanged.

In the test for error statuses, the `runCommand` call builds the whole command inline: `kcad()`, " check --json --materials ", the directory path and the `open.ray` file. That makes the `EXPECT_EQ` long enough that its expected value of 1 wraps onto a line by itself, far from what it checks. I want to pull the materials portion into a local string first. The assembled command must stay exactly the same, spaces included, so the status-1 expectation and the JSON assertions on `closed`, `volume`, `sabine` and `eyring` keep testing the same thing.

The same tidying applies to the error-counting lambda in `CheckReport::errors`, the base pair passed to `pushBackLarge`, and the hash in `VertexWelder::cellHash`. Each gets named intermediates with identical evaluation: the x product is not wrapped in `mix`, and y and z are each mixed before all three are XORed and mixed again. No new test is needed. The existing suite passing unchanged is the check, and cell hashes must not shift.